The OCR step and the file readers report what happened to an item as plain strings, and the exception report decides what each one means by matching words in the text. A damaged file whose error happens to mention "password" counts as locked. A locked PDF's message may not contain "encrypted" or "password" at all, and then it is reported as corrupt. Notes should carry what they mean: applied, cache hit, empty, unavailable, or which kind of loss. The report should then classify by meaning rather than wording. The OCR tests need to keep checking the same behaviour under that model.

Today `apply_ocr` appends plain strings to a `std::vector<std::string>` of notes: "ocr_applied", "ocr_cache_hit", "ocr_empty", "ocr_unavailable", or a tool failure such as "tesseract failed: ran" or "pdftoppm failed: ...". `cache_key` formats "file hash read error <path>: <reason>" straight into the vector. `exception_reasons` then takes the same strings apart. It compares them to fixed words, asks `is_limit_note` and `is_unsupported_note`, and anything containing "encrypted" or "password" becomes "encrypted: password required". Everything else becomes "corrupt: " plus the text. So what a note means depends on how its message is worded. That is the root of the misclassification: a locked PDF can come out as corrupt, and an unrelated failure that mentions a password comes out as encrypted.

I want each note to carry a kind alongside its text. Status notes get their own kinds: `ocr_applied`, `ocr_cache_hit`, `ocr_empty`, `ocr_unavailable`. Losses get `NoteKind::loss` plus an `ErrorKind`, such as corrupt, encrypted, limit or unsupported. `exception_reasons` then becomes a switch on kind, with no string searching. Failures that already travel as errors keep their error kind when they become notes. For the hash read I plan to use `failure_with_prefix` plus `note_from` instead of formatting the message by hand. The text stays word for word the same, so the report and the log lines keep reading as they do now.

An alternative the code suggests is to keep strings and tighten the matching, for example with prefixes or more helpers like `is_limit_note`. But every new producer of a note would need a matching rule, and the classification would stay a guess. A typed note makes a producer state what it means at the one place that knows. That is why I prefer it even though the signature change ripples through the readers, the OCR helpers and the report.

In this test file, `Notes` becomes a vector of notes. The whole-vector comparisons against string lists would no longer compile. I will add a small shared test helper, `note_texts`, that projects notes to their texts, and compare against a `Texts` list. That keeps each expectation as readable as before, and the readers tests can use the same helper. Where a test inspects a single note, it reads `.text`, as in the prefix checks on "pdftoppm failed: " and "tesseract failed: " and the exact hash-read message with "No such file or directory". The concurrency test currently accepts either of two strings. It should instead check `kind` against `ocr_applied` or `ocr_cache_hit`, which is the thing it actually means, and print the text on failure.

Edge cases to keep pinned. The texts must not drift: "ocr_unavailable", "ocr_cache_hit" and "ocr_empty" still appear exactly. When there is no cache the tool runs, and its failure message is kept verbatim. A blank image still produces "ocr_empty" and adds no cache entry. An unreadable file still yields two notes in order, the hash error first and then the tool failure. The page-limit note "ocr stopped after N of M pages" becomes a corrupt loss, and I need to make sure that still reads the same in the report.

Beyond these assertions, the readers tests should pin the new behaviour directly. A damaged PDF's note should carry `ErrorKind::corrupt`. A password-locked fixture PDF, read with OCR off and on, should give an empty body. It should give one note or two, each a loss of kind encrypted, with no OCR tool started. The report side, `exception_reasons` and the new `failure_reason`, probably needs its own tests for de-duplication and for encrypted mapping to the fixed password-required reason.